When "Stampa" on the tag page or "STAMPA" on the blocks page is pressed, nothing on the button shows that the label is going out to the printer. Each button should show that its label is being sent while it prints, then return to its normal caption. That way the user knows a print is underway and does not press again.

Today TagInfoPage gives the label code two read accessors. fieldText returns what a field's line edit shows, and lastCommand returns lblComando's text. frmMain creates its own LabelJobs, passes it the pages, and wires both print buttons through lambdas. Nothing in that path ever tells a page that printing has started or finished, so the buttons look the same throughout. I am moving label printing onto the bench's LabelJobs and will have it signal printingChanged with which label and whether it is on. frmMain then sends that state to the matching page, and each page keeps its own caption text. I am dropping fieldText and lastCommand because nothing should read them any more. Whether LabelJobs still reads the pages some other way needs a look.

TagInfoPage::showPrinting switches cmdStampa1 between "Stampa in corso..." and "Stampa" and calls repaint(). A plain update would not be painted while a label's pause is waiting, so the repaint forces the new caption to show immediately. BlockPage does the same with "STAMPA..." and "STAMPA". The test should record both captions on every write. During the tag label it should see only the tag caption changed, and during the block label only the block caption changed. Both captions must be back to normal afterwards. "Chiudi" must be refused during a pause, and the close box must end the program after the first field is sent.